When a converter run is killed inside its posting step, the client folder is left holding only part of a conversion. Only the converter's next start notices this. The main program still lets anyone log on to the half-converted client and work in incomplete data. Its logon should refuse such a client for every operator, and the message should name the client, say that its conversion was broken off, and tell the user to run the converter again. Once a re-run completes the conversion, the client must be usable normally again.

Today the converter writes its protocol to a work file, VamoKonvertProtokoll.laeuft.txt, in the client folder. The end of a run turns that file into VamoKonvertProtokoll.txt. The converter's broken-run test already checks several things after a SIGKILL in the posting step: the work file stays with "Importiere Buchungen" and without the success line, the next start names the client, and a re-run gives the figures of one clean run. The main program's logon knows nothing about that work file, so after a broken run it would attach to the database and let people work in it.

The cleanest signal is the one the converter already leaves behind, the work file. I won't invent a separate marker. The logon needs the file's name, but the name currently lives only in RunProtocolFile.h on the converter side. I'll move it into a small header in the logon module, admin/logon/UnfinishedConversion.h. That header holds the work protocol's name, a check on a folder, and the refusal text. RunProtocolFile then refers to that name, so the two programs cannot drift apart. It goes on the admin side because the main program must not depend on converter code.

In LogonProcess::Logon, the check goes right after the "Kein Mandantenpfad" case and before the operator name is even looked at. That way it applies to MAI, ADMIN and an empty name alike. The database is not opened, no record lock is requested and the client file stays as it was. The client remains in the list, so the user sees which one it is and why it can't be opened. Logon returns Next::Stay with no focus, like the neighbouring refusal, and shows exactly one message.

In this converter test I want the whole story end to end. After the killed run, a helper, logOnInMainProgram, drives a real LogonProcess against the same data root as ADMIN with the converter's password. It has to look like the main program, so it sets ProgName to VAMO and clears the Mandant list. It also captures messages through the message seam, uses a TsDatabase and a RecordSessionLock, and turns off fallback ports and the private server. Afterwards it restores ProgName, resets the message seam and clears the Mandant list again, so the re-run that follows is not affected. If the client folder is not listed, the helper records "not listed" so the failure is readable.

The test pins down four things after the kill: the logon does not reach Accept, exactly one message is shown, that message says "Die Konvertierung des Mandanten '<folder>' wurde abgebrochen", and it says "Konverter erneut". After the completing re-run, a second logon must show nothing mentioning "Konvertierung". I deliberately don't assert Accept there. Whether ADMIN's logon fully succeeds depends on more than this feature, and the point is only that the refusal is gone.

The logon-side unit test covers the finer guarantees: the refusal for all three operator names, an unconnected session, no lock requests, an unchanged client file, and the row staying listed. It also renames the work file to the final name and then logs on successfully. I'll also need to check that nothing else in the converter takes the address of RunningProtocolFileName or relies on it being its own object, now that it becomes a reference.